Every test file for the skeleton and retargeting code redefines the same tolerances, the Transform/Quat/Vec aliases and bit-exact transform comparisons, and the copies have drifted apart. These should come from one shared place so all tests agree on precision and comparison rules.

This retargeting test file opens its anonymous namespace with its own kTol of 1e-12 and a looser kThumbTol of 1e-6. The comment on kThumbTol explains it: the source thumb rest quaternions are stored at 0.99999998 length and are never normalised, so bones driven through them drift by about 2e-7 at the third phalanx. The file then aliases TTransform, TQuat and TVector over double. The other test suites repeat the same pattern with different values and their own ExpectTransformNear, SameBits or SameTransform helpers, and those helpers disagree on details such as whether they report which component differs.

I'll replace the local block with one using-directive for a shared test-math header that every suite includes. The file keeps its own Euler helper, which is specific to it. The rest of the file probably still uses kTol and kThumbTol, so the header has to supply both under the same names, and the thumb explanation should move there with them. I need to check that the values do not silently change, because these tests should pass or fail exactly as they do now.